When the thumbnail cache folder has to be made and the cache root above it is missing too, that root is created with the ordinary umask, so it can end up readable by everyone. The desktop's rules ask that such user folders be private to the user. Every missing folder on the way should be created that way.

Today `makeFolder` walks the cache root and the thumbnail folder, calling `::mkdir` with 0700 on each. When that fails with ENOENT, it falls back to `QDir().mkpath` on the parent and tries the `::mkdir` again. The folders it names itself come out 0700. Anything `mkpath` creates above them gets the default mode under the umask, though, for example 0755 under umask 022. The later `isPrivateFolder` check only looks at the two named folders, so a world-readable parent goes unnoticed.

The fix is to call `UserFolders::MakeFolder` for the parent, the same helper start-up now uses for the preferences and support folders. That keeps one rule for private folders instead of a second copy here. Folders that already exist are probably left with their mode, which matches what the start-up test expects. A test should point the cache root two levels deep into missing folders, set umask 022, fetch a thumbnail, and check that both created folders are exactly 0700 and that the thumbnail exists.